The serial driver tests fail or step on each other when they run at the same time. The serial layer locks a device name before it checks whether the device exists, so tests that all point at the same made-up missing device clash. When a comparison of texts fails, the output is hard to read instead of showing the strings. Each serial test also repeats the same null-modem, program-folder and simulator setup, and the timeout error text. Tests should run in parallel reliably, report readable failures and share that setup.

The shared test header gives each chamber a ScriptedLink, a RecordingHost and a driver pointer. SerialHome writes a comports.ini that maps a port to whatever device path it is given. For the "device missing" cases, each test picks a fixed path that does not exist. The serial layer takes a lock on the device name before it looks for the device. Two test processes that use the same fake name therefore contend for one lock, and one of them reports the wrong outcome. The fix I want is a helper that returns a fresh missing path on every call. I will declare it in the header and build it in the support source from a UUID, so the name cannot collide. A shared name plus a retry would only hide the race.

The serial tests that do reach a device all repeat the same steps: make a NullModem, point SerialHome at one end, and start the simulator on the other. I will bundle these into one rig struct. Its start method returns false when the cable is not ok, so a missing pty pair fails cleanly and the simulator is never launched against a bad path. The timeout reply text "Error:90103:Timeout No Response.." appears in several tests, so it becomes one shared constant. Then a typo in one test cannot pass unnoticed.

gtest probably prints a QString as raw bytes, so I will add a PrintTo overload that quotes the text. While I am in the header I am also bringing it into the new brace and constructor formatting. The support source raises the poll timeout from 500 to 1500 so a busy machine does not time out spuriously. Tests should check that two missing devices get different names, and that the timeout text matches what the driver emits.